Operations the second-generation device has no form of are written out by hand, one at a time, across several source files. Each has its own fixed answer and its own comment, and they are easy to let drift. These include the Ethernet port-configuration pair, the bit depth, recovery settings and the Tonra modes. I want them all declared in one place, and each one should keep exactly the answer it gives today.

Right now the jack file keeps a local helper, brokenAtOnce, that hands back the future of an abandoned promise. EthPortConfiguration and SetEthPortConfiguration use it, so both futures are ready at once and hold a broken-promise error. Other files keep sibling stubs. GetAudioBitDepth answers 5, SetupBase answers true, and the recovery getters and setters answer fixed values. The Tonra and scene operations print "not implemented" first. The stubs are declared in the header in groups, each group under a shared comment. I would rather drive all of them from the one operations table, QUORVANE_DEVICE_OPERATIONS, with a no-form row in an unsupported header that names the answer. Then the header expands the overrides and the hand-written definitions disappear, including brokenAtOnce here. Keeping per-file stubs would keep the drift.

The risk is that an answer changes without anyone noticing. The Ethernet pair must still be ready and broken, and must print nothing. A test should walk every no-form row and compare what it printed and what it answered against an explicit map. That covers 17 zeros for the recovery ports, an empty meter vector and the printed lines for the Tonra operations. It should also check that no request was sent.